Several image readers each open a named file on their own and build the same "cannot open" failure from kErrorOpeningFile and the file name. The wanted outcome is one shared way to open image files by name, so that every reader reports an unopenable file identically and the code is not repeated.

Today this file has its own anonymous-namespace helper, OpenImage. It calls fs.OpenForReading and turns a failed open into Failure{kErrorOpeningFile + fileName}. FindImageDescription by name uses that helper. ReadImageFile and ImageSectorReader::Open repeat the same two lines inline. Because there are three copies, a change to the error text or to the opening rules would have to be made three times, and the copies could drift apart. I am putting the opener into the image reading module as OpenImageFile, declared in its header with fs defaulting to RealFileSystem. I am not just copying this file's private helper into the others, because that would keep the duplication.

In this file I delete OpenImage and have the name-based FindImageDescription call OpenImageFile. It passes the failure on unchanged. The header needs <memory> for unique_ptr. This file probably already gets that header through its includes, but I should confirm it. A test should pin down a nonexistent name in each of the three entry points. Each should produce the same kErrorOpeningFile-plus-name message as before. A good file should still open normally.